The stable-reading logic behind `read --stable` can only be reached from inside the reading command's source file. It opens the port once and reads until the scale reports stable, or until readings stay within a tolerance for a while. Nothing else can call it, and no caller can see the individual readings it takes along the way, so a caller cannot show progress or log each reading while it waits. We want this logic callable from elsewhere in the CLI, with an optional way to observe every reading as it happens, and with today's behaviour unchanged.

Right now `UmaLeitura`, `Estavel` and `leEstavel` all sit inside the anonymous namespace of this file, so no other part of the CLI can use them. `leEstavel` takes the `Estavel` settings, the local scale, the port, the model and the mode. It opens the port, loops until a deadline of `timeoutMs` from the start, and on each turn calls `lePorta` and `leituraTipada`. An empty weight records `balanca.motivo()` and resets the reference. It finally returns a weight, or an empty weight with a reason. The caller only gets that outcome and never sees the intermediate readings.

I'll move the two structs into a new `cli/LeituraEstavel.h` header and include it here. I'll also take `leEstavel` out of the anonymous namespace: close that namespace after `valorDe` and reopen it before `ComandoLeitura`, so the helpers and the command class stay internal. The header probably needs to declare `leEstavel` too, along with `<functional>`, `<optional>` and `<string>`, and it must see `GravexLeituraTipada` and `platform::BalancaLocal`. The comments that describe the structs should go with them into the header.

For observing readings I'll add a `std::function` callback that receives the raw text and the typed reading. It fires right after each reading, before the empty and stable checks, so failed reads are reported as well. It is guarded by `if (aoLer)`, so an empty function keeps today's behaviour. I chose a callback over returning a history because the caller sees readings live, and nothing has to be stored for a loop that can run until the timeout. The existing call site in `ComandoLeitura` has to pass the new argument, probably an empty function or `{}`, unless the declaration gives it a default.

Tests should check three things. The callback runs once per `lePorta` call, including calls that return an empty weight. The returned `UmaLeitura` is the same with or without a callback. An empty callback does not crash.